When a multiplayer match's note cannot be written, either because an earlier match of the player's still waits to be counted or because the note or its question fails to save, the game currently plays on with no warning. The player should be told that the match cannot be saved, and the match should end as this side's going. That way the outcome is never left unrecorded.

The file holds a list of string ids from requiredIds(), and every id in it must have a localized entry. The multiplayer game is gaining a cannot-save path. It refuses to note a new match over a question still standing for the player. It also gives up when noteQuestion or the playing note's reserve fails. Either way it lets the link go and ends the match as this side's going. That path will almost certainly show the player a message, and I am adding "mp_cannot_save" for it. I put it next to the other multiplayer leave and lose texts, after "mp_left_lose_hint_desc". The rest of the list stays as it is.

Other work goes with this. Each string table needs an "mp_cannot_save" entry, and I should check that the code showing the message uses exactly this id. A test of the required-ids check should fail for any locale that lacks the new key.